The project's top-level headers each describe what they declare, but none says which area ("room") of the tree it opens, which library it builds into, or what that area may depend on. A reader landing in the framework's root header cannot tell that it belongs to the plug-in class framework and sits over the host interface only. Each area's main header should say so up front. The comment columns in this header should also line up again.

This header is the root of every framework class. It declares the class-name and dump hooks, the flag-bit helpers, and the diagnostic output: DebugOut and its Digit, Hex, String, Bool and Block variants, plus the modal DebugMsg family. Its opening comment covers only that content. Other area headers are getting a short first paragraph that names the area's directory, and its library and namespace where it has them. The pdk records header, the cli shared header, the shell, validator, simhost and generator headers all get one. So here I prepend a paragraph in the same shape. It says this is the class framework's area (framework/, library framework), that it presents the host's records as objects for plug-ins with one header per family, and that it builds over pdk/ only. I don't claim a namespace, because nothing here shows one. The existing description stays as the second paragraph, set off by an empty comment line, as in the sibling headers.

While I'm in the file, the trailing format comments on the DebugOut and DebugMsg declarations are ragged. DebugOutString and DebugMsgString are the longest lines, so I pad the others out to their column. This matches the column realignment going on in the pdk records header. It is whitespace only. No signature, format string or behaviour changes, so nothing new needs testing beyond the build still compiling.